The dialog frame test file and the fixed-size dialog source no longer match the project's formatting style. A one-line template function body is collapsed onto its signature, and one assertion runs past the line-length limit. Bring both into line so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the test file defines the Make template with its body on the same line as the signature. The EXPECT_FALSE check in FixedSizeCentredWithoutTitleBarButtons ORs three window hints together on a single line that is too long. Over in the dialog source, TFixedDialog's empty constructor body is spread across separate brace lines. The formatter probably wants the reverse in each case. Short empty constructor bodies should collapse to {}, function bodies in this test should break onto their own lines, and long expressions should wrap after the & operator with the grouped flag mask aligned with the first argument after the opening parenthesis.

I'm making these edits the way the formatter would lay them out rather than wrapping the lines by hand to my own taste. That way a rerun produces no further churn. Nothing semantic moves. The flag mask, the CustomizeWindowHint check, the centring expectation and the button checks stay exactly as they are. The tests need no new assertions, because they should pass unchanged. The real check is that the formatting tool reports the touched files as clean.